Some inputs, such as broadcast-style streams, announce new streams partway through reading rather than in their header. Today the engine does not cope with this. A packet from such a late stream probably gets treated as belonging to whatever input stream comes next in the engine's combined list, which can be a stream of a different input file. Output streams can then receive foreign pictures, or reading can run past the end of the list. Streams that appear after setup should be ignored. Each input's known streams should carry only their own packets.

When the transcoder builds its input streams, it walks every opened input file in `BuildInputStreams`. For each one it records `FirstStream` as the current size of `ist_` and appends one `TInputStream` per entry in `ic->nb_streams` at that moment. The engine's input streams are therefore one flat list. Each file owns a contiguous run that starts at `FirstStream`. Packets read later presumably get mapped to an engine stream by adding their `stream_index` to the file's `FirstStream`. That mapping is only correct while the stream count of the demuxer stays what it was at setup.

Some demuxers add streams while reading. Then `ic->nb_streams` grows, and a packet can carry a `stream_index` beyond the run the file owns. With two inputs, a packet on the first file's new stream 1 probably lands on the second file's stream 0. It then gets encoded into the wrong output, and its timestamps come from a different timeline. On the last input the same index would fall past the end of `ist_`. Either way, the engine has no `TInputStream`, decoder or mapping prepared for that stream. Ignoring it is the only sensible outcome.

I plan to record the stream count at setup, in a new `StreamCount` field on the input file set to `ic->nb_streams` right next to `FirstStream`. The packet-reading path should drop any packet whose `stream_index` is at or past that count before it does any lookup. Adding engine streams on the fly might look like an option, since the list is just a vector. But output mapping, filter graphs and encoders are already fixed by the time packets flow, and inserting into `ist_` would shift the `FirstStream` of every later file. Reading `ic->nb_streams` live during the check would also be wrong, because that value is exactly what changes. The recorded count is the only stable bound. I still need to find every place that turns a packet's `stream_index` into an `ist_` index, and any place that loops over a file's streams using `nb_streams`, and make each one respect the recorded count.

For edge cases, a dropped packet must still be freed or unreferenced the same way other discarded packets are. It should not count as an error, and it should not end the file. Reading simply continues. Any timestamp bookkeeping per file, such as wrap handling or start offsets, should probably skip these packets too. Otherwise the late stream's times, which here run 10 seconds ahead, could shift the known streams.

The test needs a demuxer that really grows. I register a small virtual input format through the registry. Its header creates one raw BGRA picture stream. Its packet reader adds a second stream before the sixth packet and emits ten packets in total. The first five go to stream 0 and the last five to stream 1, with times shifted by 10 seconds. A second input of ten generated test frames at the same size follows it.

The output gets two mpeg4 video streams, one taken from each input. ffprobe should then report 5 packets for the first and 10 for the second. The failure shows up in those numbers. If the late packets leaked into the second input's stream, that stream would end up with more than 10 packets or mangled timing. If they leaked into the first input's stream, it would have more than 5. This pins down both that the late stream is ignored and that the second input is left untouched.